The randomized test that checks the fast span routines against the general one covers only part of what the fast paths now handle. It picks between A8R8G8B8 and X8R8G8B8 textures, leaves addressing at its default, and uses only power-of-two sizes. The fast paths now also take CLAMP addressing, at any texture size, and A4R4G4B4 textures. The test should exercise all of these so that any pixel difference from the general routine shows up. When a draw fails, the report should name the texel format and the addressing mode, so the failing case can be read straight off the message.

Today CompareRandomDraws builds a random texture per draw. Its width and height are powers of two, taken as 1 << integer(0, 8), or, on a coin flip when `far` is set, a wide strip. The pitch is texWidth * 4 plus up to three padding texels. The texel vector is sized in uint32_t units as pitch / 4 times the height. The format is a coin flip between A8R8G8B8 and X8R8G8B8. The stage states set the filter but never D3DTSS_ADDRESSU or ADDRESSV, so every textured draw probably runs with the default addressing, presumably WRAP. The fast routines now have clamp modes, which clamp each lane to 0..size-1 instead of masking it. They also read 16-bit A4R4G4B4 texels and widen each nibble. None of that is reached by this test yet, so a mismatch there would go unnoticed.

I'll draw the addressing mode first, CLAMP one time in three and WRAP otherwise, and set both ADDRESSU and ADDRESSV to it on stage 0. I set both axes together on purpose. The fast path's clamp modes are described as CLAMP on both axes, so a mixed setting would probably just send the draw to the general routine and compare nothing useful. The format comes from a three-entry table. That replaces the old two-way choice, which sat after the texel fill, so the format has to be chosen earlier, before the pitch and buffer size are worked out.

Only CLAMP frees the size. WRAP on the fast routines still relies on power-of-two masks, so a non-power-of-two WRAP texture would only test the fallback. So when CLAMP is picked, a second coin flip decides whether width and height come from integer(1, 300) or stay powers of two. The odd sizes matter most because clamping is written as compares against size-1, and 1 and values just off powers of two are where an off-by-one would show. The wide `far` textures keep their old shape whatever the address mode.

The buffer has to follow the format. Texel bytes are 2 for A4R4G4B4 and 4 otherwise. The pitch becomes width times texel bytes plus up to three texels of padding, counted in texel bytes. With 16-bit texels and odd widths, the pitch times the height may not be a multiple of four. The vector stays uint32_t, so I round the byte count up to whole words before allocating. The fill still writes random words over the whole buffer, which gives random 4444 texels too, padding included. Padding holds garbage, so a routine that reads past the row or ignores the pitch gets caught.

Nothing else in the draw setup needs to change. The alpha ops, blends, depth states and target formats stay as they are, and the mix across them is still random. The header comment should now list every texel format the fast paths read, and WRAP and CLAMP addressing with CLAMP at any size.

The failure message has to carry the new choices. Otherwise a mismatch on a clamped 4444 texture looks the same as one on a wrapped 8888 one. I'll add the format and the address values next to the filter and blend, and keep the texture size at the end. The seed is fixed, so the draw number is still enough to replay a failure. The report only needs enough detail to tell which fast-path branch went wrong.